Every window (About, splash, help, site and main) takes the whole Program object, so it can reach far more than it uses and is hard to build in isolation. The windows should depend only on a narrow interface offering just the shell operations they need, so they can be tested and changed separately.

Today frmAbout keeps a Program& and uses it in Form_Load to read identity() and services(), to decide on skinning and to call ApplySkin(m_program, *this). lblWebsite_Click uses it to call showSiteWindow(), and closeEvent uses it to call forgetWindow(this). The other windows follow the same pattern. The splash even writes Program's MainWindowClosed field directly and includes Form1.h without needing it. Because of this, every form is tied to the concrete Program.

I'll add a WindowContext that exposes only what the forms call: identity, services, LoadIdentity, setMainWindowClosed, loadSkin, and the show and forget operations for windows. In frmAbout the forward declaration, the constructor and the member change to WindowContext. The alternative of passing each callback separately would make the constructors long, so I prefer one interface. skinningOn should take identity.UseSkin, and ApplySkin should take a loader lambda, so that modSkin no longer needs Program. Program probably has to implement WindowContext, and the code that creates the forms needs a look. A test should pin down that a fake context receives the forgetWindow call on close and the showSiteWindow call on a website click.